One sentence in the long comment describing how candidate faces are found runs past the width the rest of the comment keeps to. I want the paragraph rewrapped so it reads evenly at that width, with the wording left exactly as it is.

The paragraph about the reach of a line through the grid has one line, "passes, and the same shrunk, inside which every line passes. Other faces take the reach", that is longer than its neighbours. Probably a phrase was added there earlier without rewrapping. Every following line of that paragraph then starts at the wrong word, up to "costs the band's cells, not every cell." The fix is to reflow from that line down to the end of the paragraph. Every word and its order stays the same, so no behaviour depends on it and no test can pin it down.

Alongside this, the corner checks shared by faceHasSurface and FaceGrid::frameOf are being folded into one helper in another file. That logic change belongs there, not in this comment. I leave the lines before the long one alone, and also the next paragraph on ascending face order, since they already fit. A reread is enough to confirm nothing was dropped.